Spectrum files from the generator can't always be loaded. The generator sizes each spectrum's columns to fit its own largest count. A spectrum with a count past eight digits is written in wider columns than one with small counts, so one file can mix widths. This happens with appended runs or runs where only some spectra hold large counts. The loader reads every spectrum in the first spectrum's columns, so later spectra come out with cut or joined numbers. Each spectrum should load with its own correct counts. A spectrum that no consistent columns can read should be reported as bad data through the usual repair question, not loaded wrongly.

Today the loader finds one layout from the first spectrum and reuses it for all spectra, at most 100, with the channel count of the first. That is fine while every spectrum shares the generator's eight-column fields. If a later spectrum has a count above eight digits, the generator writes that spectrum in ten or eleven columns. Reading its lines in eight-column fields splits a number across two fields, or puts two numbers in one. The reverse case, wide first and narrow later, fails the same way. The result is silently wrong counts, which is worse than an error.

The fix belongs in the reader's choice of columns for each spectrum after the first, made from that spectrum's first count record. I'll keep the file's columns whenever they take every number on the record whole and reach every field that will be read. The field count is the layout's per-record count, capped by the channels left. If not, I'll measure the record's own columns and use them when they take the numbers whole. A record of counts that all touch shows only one field to the format detection, so I need a fallback there. I'll use the touching-generator width to recover the columns from a digit run too long for one count. If the file's columns actually break a number and no other columns fit, the spectrum is bad data. Then the existing "Expecting spectrum data" message and repair question should appear.

I considered re-detecting the format for every spectrum unconditionally. But touching counts fill any columns alike, so fresh detection would often guess wrong where the file's layout is right. Preferring the file's columns and switching only on evidence keeps today's behaviour for ordinary files. Records that are blank or carry non-numeric characters give nothing to measure, so the current layout stands and the read itself decides.

The measurement needs a column-fit check with three outcomes. "Whole" means every number sits whole in its field. "With blanks" means fields were skipped, as when ten-column data is read in eights. "Broken" means a field holds two runs, or a number is cut at a field edge. A number filling its own field and touching its neighbour, as 10^7 does in eight columns, must still count as whole. That check goes in the spectrum-lines helpers and gets its own table test. The file header comment should also describe the per-spectrum widths.

In this test file I want round-trip tests through the generator's own writer. The tests open the write unit, write each spectrum's title, and call write_spectrum_counts with the layout from spectrum_count_layout. That is why I'll include the file-units and generate-output headers. Counts are chosen so single-precision storage holds them exactly. The cases cover eight then ten, ten then eight, eight-eleven-eight at 1024 channels, and eleven-ten-eight. They also cover one-record spectra, touching 10^7 and 2·10^7 counts after a wide spectrum, and a spectrum whose every count is 10^7. Each case must load every spectrum's own counts with no messages.

Another test needs a second spectrum whose first line has irregular spacing. That line holds parts of two numbers in one of the first spectrum's eight-column fields, and its own widths are irregular. I'll answer the repair question and expect zero spectra loaded. The test also pins the exact error text with the file path, the offending line and "Shall I repair the spectrum?".